The formation code still reaches into the old shell game header and a catch-all pending header. It also reads the infield formation and the outfield settings as loose fields on the game state. The game state is being regrouped so that the managers' strategy choices sit together and the shared game code lives in its own area. This file should follow that layout, so the build stays consistent and the other strategy code and this code read the same state.

Right now SetInfieldFormation takes the low three bits of game.formation to choose the infield record. SetOutfieldPositioning reads game.ofsetting for each of the three outfielders, and falls back to OF_NORMAL when a value is not below SETTINGS. SetOutfieldSettings writes one clamped setting into all three slots. These fields are the manager's choices and have moved into a manager sub-structure of the game state, so every access becomes game.mgr.formation or game.mgr.ofsetting. The manager code now writes these same fields as game.mgr.formation and game.mgr.ofsetting, in defensivecommand and moveoutfield. If this file kept the old names, the two sides could disagree or the build would fail. The header for the game state now comes from game/game.h rather than shell/game.h.

The pending.h include probably existed only to collect stray declarations that are now spread to their proper headers. I think nothing here still needs it, but I'll confirm that the file compiles without it. game.fieldteam stays where it was. The logic stays the same: the & 7 mask, the SETTINGS bound, the OF_NORMAL fallback and the record arithmetic are all untouched. A test should set game.mgr.formation and game.mgr.ofsetting, including an out-of-range setting. It should check that setspot receives the same table entries as before, and that SetOutfieldSettings with a negative or too-large n stores OF_NORMAL in all three slots.